The display-interface status types describe how each field is written in the XML through codec names that mirror C integer widths (U16, U32) or vague names (Text), rather than the text form on the wire. How an empty boolean element reads is not stated. The list of display-interface kinds also lives in a separate hand-sized array that can fall out of step with the classes. I want codecs named by wire form, empty flags stated explicitly, and the kind list derived from the types, matching the other status headers.

Today the list item's optional Address uses U16(), and the display interface reads PixelFailureCount with U32() and PixelFailureTimestamp with Text(). ErrorStatus and Blank use plain ExactTrue(). DisplayInterfaceTraits declares kKinds as a KindEntry<CDisplayInterface>[3] defined in some other file, and make_typed_item walks it. The other status headers are moving to wire-form codecs (Decimal, SignedDecimal, Verbatim), to EmptyReads<ExactTrue, false> for flags, and to KindTable<...>::kEntries, so this header should follow for consistency. The hand-written count of 3 is the fragile part. Adding a kind means editing the size, the out-of-line definition and the class list in step.

I replace U16 and U32 with Decimal, Text with Verbatim, and wrap both flags in EmptyReads<ExactTrue, false>. That probably makes an empty element read as false. It is worth checking that this matches how ExactTrue handled empty text before. kKinds becomes a constexpr reference to KindTable<CDisplayInterface, CVessixRouterDisplayInterface, CKeldarControlBoardDisplayInterface, ClusterControllerDisplayInterface>::kEntries. The old out-of-line kKinds definition still needs a look and probably has to go. Tests should round-trip each of the three kinds through Make. They should also check that an empty ErrorStatus or Blank reads as false, and that Address and PixelFailureCount parse and write the same decimal text as before.